When two or more keyword keys shorten to the same label, the keyword window shows identical labels side by side. A user cannot tell which input field belongs to which key without hovering for the tooltip. Duplicate labels should be told apart, for example by numbering them in order.

Today `KeyWordWindow::setKeys` builds one `QLabel` per key from `shortForm(key)` and puts the full key only in the tooltip and the field's placeholder. Keys such as "[原因，如 a]" and "[原因，如 b]" both collapse to "原因", so the list shows two identical labels. Nothing in the loop looks at the other keys, so it cannot notice a clash. I plan two passes. The first counts how often each short form occurs. The second appends a full-width "（n）" suffix only to short forms that occur more than once. Numbering every label, or only the second and later copies, would be worse: the first means noise on unique labels, the second means asymmetry. Unique labels stay untouched, and the tooltip and placeholder still carry the full key.

The test should pin the numbering order, with the first occurrence getting "（1）" and the second "（2）". It should also check that a unique label like the one for `Name` keeps its plain short form "姓名". I filter labels by a non-empty tooltip to pick out the key labels.